Errors across the render service are raised with bare numbers: HTTP statuses such as 500, and elsewhere plain codes such as 2. The same failure can carry mismatched status and code values. Each error should instead name one symbolic kind, with the HTTP status following from that kind, so that errors stay consistent.

In this file, TempFile::create fails twice with a bare 500. The first is when std::filesystem::temp_directory_path reports an error code. The second is when mkstemps returns a negative descriptor. Elsewhere the project passes a number together with an error_code constant, or even a lone 2. The status and the kind live side by side and can drift apart. The shared Error is moving to a single ErrorCode member, and http_status() is derived from it. Both calls here therefore become fail(ErrorCode::internal, ...). The messages stay as they are: the temp-folder text and the strerror(errno) text.

I am not adding a status override. A temp-file problem is an internal fault, and internal should map to 500. The longer second call gets rewrapped to fit. The rest of the function is unchanged, including the flock and the descriptor ownership. Every other fail call site has to move in the same sweep, or the build breaks. Tests should then compare http_status(error.code) instead of reading a stored status. A useful test checks that ErrorCode::internal still maps to 500.